The search tests repeat the same steps by hand: put the folders on the search list, click Start Finding, then read back what the results list holds. The helper that reads the results has an unclear name. Readers want a shorter, clearer way to write these tests.

Across the test suite, many search tests add their folders to searchList(), call PushButton1_Click and then read the listing with entries(h.results()). I plan to put that whole sequence on the Harness, so a test can state the folders and get back the list it found. I also plan to give the listing reader a name that says it returns the items' texts, textsOf. This file calls that reader in two places: once after a full run over the three paths, and once in the check that depends on restart. Both calls must use the new name, or the file stops building. The expected lists stay exactly as they are.

The search here is started by clicking, with checks made while the run is going on, such as the texts shown and the pointer. Because of that I keep these steps as they are and do not fold them into the one-call Harness search. The tests should still check the same paths in the same order, and the same button text and pointer once the run ends.